Several test files each read the real block of an example part from its JSON file in their own way: hand-rolled regexes in some, a key/substring scan in another. The reading and its completeness check are duplicated and drift apart. Loading an example's real block should work the same way in every test, from a single place.

In this file, example_block() opens the flanged-housing JSON under PARTDRAFT_SOURCE_DIR and matches each line against a regex for a quoted integer key and a numeric value. It stores the value at R.at(key) and counts the matches, expecting 114 so that R[11] through R[124] are all present. The other tests repeat the same idea with small differences. Some use a line-by-line regex, one does a substring scan for the key, and the slotted and second housing tests use a whole-text sregex_iterator that fills with NaN and shifts indices by 10. Each copy can fail in its own way on formatting or completeness.

I would rather not copy one variant into all the others. I will call a shared tqtest::example_block(name, last) from support/example_block.h and copy its result into the local std::array with std::copy_n, so <algorithm> is needed. copy_n reads R.size() elements, which is 125, so the helper has to return at least 125 entries for last = 124 (probably indices 0..124). The completeness check now has to live in the helper, and I still need to confirm it checks that every element from R[11] to the last index is present. A test of the helper should also cover a missing element and a file that does not exist.